Music syncs land on screen late. A note's sync fires when its sound reaches the speaker, but what it changes is only drawn and presented in a later frame, so visuals trail the music by a frame or more. On Linux, when SDL goes through ALSA to a sound server, the buffering in the server is not counted, so even that timing is off. Note effects should be on screen at the moment their sound is heard, on SDL and Windows alike. Users should also be able to correct what remains with --audio-offset.

Today each queued TimedEvent carries the time it was mixed and a dueNs: the mix time plus latencyNs, the estimate from SDL's callback to the speaker. The dispatcher thread sleeps on the semaphore until the next event is due, then fires it. That is right for the sound, but a fired note still has to wait for the next timer message, get drawn, and get presented. So on screen it always shows up after it is heard, by a varying amount.

To show a note when it is heard, I need to fire it earlier, by about the time a fire takes to reach the screen. Two things stop that now. First, the callback mixes only the block SDL asks for, so a note is known only latencyNs before it plays, which is often less than a frame. Second, nothing measures how long a frame takes from its start to its present. For the first, I'll keep a MixAhead ring: the device takes its blocks from it, and the mixer stays `ahead` frames in front, so notes are known earlier. For the second, Platform records frameBeginNs when the timer message is taken and feeds it, with the present time, to a ScreenLead. That gives leadNs, which the window thread stores in an atomic because the audio side reads it. I rename dueNs to heardNs, since the time the sound is heard is no longer the time a note is due. A note becomes due at heardNs minus the lead, other events at heardNs, and the user's offsetNs shifts heardNs. A constant lead would be simpler, but frame cost varies, so a measured lead is worth it. SteadyNs gives both sides one clock to share.

Firing only on the dispatcher could still land a note in the middle of a frame's drawing. So the window thread also takes whatever is due at the start of each frame, in FireNotesForFrame, called from GetMessageA. The queue then has two readers, and the firing mutex keeps them apart. firingHere marks that the window thread is the one firing, because a sync run there must not close the output while it holds the queue. The close path needs a look to make sure it respects this.

The ALSA case needs its own fix. SDL cannot say how much a sound server still holds, but ALSA can. When SDL would pick its alsa driver, I'll open the PCM myself and write to it from a thread of my own. A mutex then stands in for SDL's device lock wherever LockMixer is used. When the pcm is null, everything stays on SDL's device.

There are edge cases. Nothing is presented in the audio tests, so the lead stays 0 and due equals heard. offsetNs is only set while the output is closed, so it needs no atomic. The log is null unless $ORV_SYNC_LOG is set, and when set it records present and fire times for measuring. The Windows side gets the same lead and offset: it counts a fixed device buffer after waveOut's position and, like this side, gives the lead only to notes. The SDL Present records the shown time and the changed rows.

The test should pin down that, with no frames shown, dueNs equals heardNs. It should also check that no sync fires before it is due, and that heardNs minus mixNs is at least the latency and less than the latency plus the mix-ahead plus one buffer. That needs an AudioAheadNs accessor next to AudioLatencyNs.